The dialog test helpers hold a routine that starts a console program and captures its standard output and exit code. The end-to-end tests need that same ability. Keeping it inside the dialog-specific helper file ties a general process utility to the dialog tests. It should live in shared test support where any test can use it, and there should be only one copy. The dialog helpers should go back to covering windows, controls and the clipboard.

Today RunAndCaptureOutput lives among the dialog helpers next to WaitForTextChange and ClipboardText. It makes an inheritable pipe and clears inheritance on the read end. It starts the command line with CreateProcessA, with stdout on the write end and stderr and stdin inherited from the parent. It closes its own copy of the write end so that ReadFile sees end-of-file, and reads in 4096-byte chunks until a read fails or returns zero. It then waits up to kWaitLimit for the process. On a timeout it terminates the process with code 99 and leaves *exitCode at -1. If the pipe or the process can't be made it returns an empty string.

The end-to-end test now includes tests/support/process_runner.h, so the routine is probably headed there. I'll move it rather than copy it, so the dialog file and its header stop defining and declaring it. Two copies with the same signature in one test binary would clash at link time, and they would also drift apart. The move should keep the behaviour exactly as it is: the -1 default, the terminate-on-timeout path, and reading before waiting, which avoids a deadlock when the child fills the pipe. The timeout depends on kWaitLimit, and that constant belongs to the dialog helpers, so the new home needs access to the same limit or an equivalent one.

Next I have to check every caller of the old declaration and make each one include the new header. I also have to make sure the build lists the new source in every test target that uses it. A test should pin down captured output and the exit code for a short console run. It should also pin down a launch failure, where the result is an empty string and the exit code is -1.